Selecting a car in the main tree opens no editor today, so a car's year, make, model and other details cannot be changed in the program. Selecting a car node should show an editable car view. Its edits should be saved, including pending ones when the program closes. The tree label should follow the edits, and the tree should re-sort once the car is saved.

Right now TfrmMain::CreateView builds a view for node kinds such as pictures and adds it to lytClient under pnlClient. There is no branch for nkCar, so a car node gets no view. The TfraCars frame exists to fill that slot. The main form only has to create it, remember it in m_view, and hook it up. The callbacks keep it loosely coupled. SetOnLabelChange updates the selected node's text through SetCarNodeText as the user types. SetOnCarSaved calls ResortTree, so re-sorting happens on save and not on every keystroke, which would move the node out from under the user. SetOnLastCellTab returns focus to the tree through FocusTree. Last, LoadCar(data.CarNbr) fills the view.

Edge cases come from the save timing. Pending edits must reach the file before shutdown. Deleting a car with unsaved edits must not write it back, and I still need to check the delete path for that. Tests should cover several things: the label following a year change, the re-sort after leaving the node, edits that persist past Stop(), and delete with pending edits. The window-texts test also needs TfraCars added, and the grid cells get TvdrCodePageDelegate so they apply the same text rule.